The print dialog decides whether it was opened from the capture window or from a menu by reading a global, ImprimZoom, which any file may write through an extern. Make that origin a small, explicit setting owned by the printing module. Callers, including tests, should set and read it only through that module, so the flag stays 0 or 1.

In this file, CreatePanelPrint reads ImprimZoom to decide whether to undim PRINTM_CASE_XY, which only happens when it is 0 and the XY window exists. OuvrirImpression writes ImprimZoom = 0 before building the panel. Other code also pokes the variable directly: the M_PRINT menu handler, the capture-print hook, ChangeLanguePanelPrint and several tests. One window test even redeclares it with its own extern. Any of them can store any int there.

I will give the variable internal linkage in the printing module. Access goes through a setter that folds any nonzero value to 1 and a getter. Keeping the header declaration as an extern would leave the scattered writes in place, so I am not doing that. Every reader and writer has to switch, tests included. Tests should pin that the menu leaves the getter at 0, that the capture print button leaves it at 1, and that the "Capture: Print" title and the XY checkbox dimming follow it.